When autoeq runs against several ports, the --out file is a single path shared by every unit. Each port overwrites the previous port's fitted program. Each unit should get its own output file. Also, autoeq with no --port should pick up the port from the environment, as other unit commands do, unless --from names a file.

Today AutoEqOnUnit writes to o.out directly. When RunOnUnit handles more than one port, every session writes the same path and only the last one survives. PrepareAutoEq also probes o.out with SaveBlocker up front. With several ports that probe checks a path that is not the one actually written. In Run, autoeq without an explicit port always goes to AutoEqOnFile and ignores any port set in the environment.

The plan is to give AutoEqOnUnit an outPath parameter and leave o.out alone for the unit path. RunOnUnit passes PerPortPath(o.out, port, severalPorts), or an empty string when --out is absent. I prefer this to mutating a copy of CliOptions per port, because it keeps the per-port naming in the one place that knows the port. The up-front SaveBlocker check should then run only when there is at most one port and not allPorts. In Run, I check the environment for a port only when --from is empty, so a file-based fit stays offline.

Tests should cover two ports producing two distinct files, a single port still writing exactly --out, and --from keeping the environment port from being used.